Opening an object record is a hot path. The handle right after the type and size is decoded inside one source file, and nothing else can reuse that decoding. The prologue reader wants to read the handle, the extended-data size of zero and an entity's graphics flag from one peeked word in a single step. For that it needs the handle decoding available outside that file. Every existing handle read must decode exactly as it does today.

Today the stored-handle struct, its byte-by-byte slow path and the inline fast reader all sit in an anonymous namespace in the handle source file. The fast reader peeks a word, or the window when fewer than nine bytes remain. From that word it takes the code from the top nibble, the count from the next nibble and, for a count below 8, the value from the following bytes. It skips 8 plus 8 times count bits when the bits are known to be present. Otherwise it falls back to the noinline by-bytes reader. The prologue code cannot reach any of this.

Exposing only the whole reader would not be enough. The prologue needs to keep decoding bits after the handle from the same word, and to give up without consuming anything when they do not fit. So I am splitting the word decoding into its own inline helper. It fills the struct, reports the bits used, and returns false for a count of 8 or more. The reader then becomes a thin wrapper over that helper. I am moving the struct, the helper and the reader into the header, and declaring the slow path there while keeping it noinline. I am adding the rd prefix to match the other exported readers, and the source file's three callers switch to the new name. The helper leaves the value null for a count of 0. Its shift stays valid for counts 1 through 7, where used reaches 64 at count 7.

Tests should pin that counts 0 to 7 decode identically through the word path, and through the by-bytes path near the end of the range. A count of 8 or more should still go to the slow path. Relative handles and handle-ref kinds should come out unchanged.